The separator routine still refers to its record items by bare slot numbers (1 through 6, then 10, 11, 13, 14, 16). It also writes pass status and known-level codes as raw integers such as 8, 7, 0, and a pipe-connection column as 3. Nothing ties these numbers to the apparatus item table or to the solver's status conventions. A change to the record layout or to the status scheme would silently break the separator, and the code is hard to read. Items should be addressed by their documented names, and states by their meaning, with results unchanged.

Today CALSEPA and EQTOUT read separator items through constants fixed by hand: kPin is 1, kPout5 is 2, and so on up to kTemdif at 16. There are gaps at 7–9, 12 and 15 that only make sense if you already know the record layout. The status handling mixes one named constant with bare numbers. The routine compares against kFirstPass, then sets status to 8 on entry, to 7 once both outlet pressures are at least kLevelComputed, and to 0 once both outlet temperatures are. It picks the main outlet by reading PIPCON column 3 and comparing it with kMainCode. EQTOUT resets KNWH and KNWT of the gas pipe to 0 at kPipeStart and kPipeEnd. Each of these numbers encodes meaning that lives elsewhere, and nothing checks that they agree.

The need is consistency with the item table and with the solver's pass protocol. The same cleanup is going into the drum, deaerator and node routines. I therefore want the separator to use the same vocabulary. Slots should come from the item table by type and item name, with corvane::formats::kSeparator and the names "PIN", "POUT5", "DELP5", "TIN", "TOUT5", "DELT5", "POUT6", "DELP6", "TOUT6", "DELT6" and "TEMDIF". Status and level codes should come from the shared protocol header as named constants for not visited, visited, pressures set and complete. The start-of-pipe connection column and the unknown level should be named constants too.

The lookup stays in the anonymous-namespace constexpr constants rather than moving to each call site. That keeps every item(d, position, slot) call as it is, and the lookup runs at compile time. The table helper therefore needs to be usable in constant expressions. Ideally it should also refuse to compile when a name is misspelled, and I still need to check that it does. A runtime lookup would hide a typo until a separator is actually computed. The rest of the code also suggests a lighter option: keep the numbers and add comments. I reject that because it fixes readability but still lets the numbers drift from the table.

The gaps matter. POUT6 must still resolve to 10, DELP6 to 11, TOUT6 to 13, DELT6 to 14 and TEMDIF to 16. If the table orders separator items differently, the routine would read the wrong values without any error. The status constants must also keep their numeric values. Other code probably compares status numerically; the junction code, for instance, still tests status >= 8. So the named visited value has to stay 8, pressures-set 7 and complete 0. The unknown level has to stay 0 so the gas-pipe resets behave as before. kMainCode, kSteps and kAccuracy are not item slots or protocol codes, and they stay as they are.

Beyond this file, I need the item-table and protocol headers to be included here. I also need the formats namespace alias, and kSeparator has to be reachable through those includes. The deaerator file adds formats/apparatus.h explicitly, so I should check whether the separator needs it too or whether item_table.h brings it in. kFirstPass is replaced by the not-visited constant, so any remaining users of the old name need a look.

A test should pin down that each separator slot obtained by name equals its former literal. That covers 1, 2, 3, 4, 5, 6, 10, 11, 13, 14 and 16. It should also pin that the visited, pressures-set, complete and unknown-level constants equal 8, 7, 0 and 0, and that the start-code column is 3. Beyond that, a separator case run through the solver should give the same outlet pressures and temperatures, and the same final status, as before.